The benchmark tool can only read the process's current resident memory inside the scrub benchmark, where a private helper reads VmRSS from /proc/self/status. The player benchmark should also report how much memory a player occupies after its seeks and steps. That means any benchmark needs a way to read current RSS. The scrub output (pool24_rss_mb, pool24_growth_mb) must stay the same.

Right now the scrub benchmark has its own residentMb() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the kilobyte figure and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. The shared bench namespace only offers maxRssMb(), which uses getrusage's ru_maxrss. That is a lifetime peak, so it is useless for a snapshot taken after a player has run. I want to measure what the player holds once its exact seeks, fresh-decoder seeks and backward steps are done, and that needs the current resident set, not the high-water mark.

So I am moving the helper unchanged into the bench library as bench::residentMb(), declared next to maxRssMb(). The scrub file drops its local copy and calls the shared one at the baseline, inside the loop and after the final pause. The bench source file needs QFile included. Copying the function into the player benchmark would be the obvious shortcut, but two copies would drift apart. The 0 fallback stays, and readers of the output should treat 0 as "unavailable". In the player benchmark I take the reading before shuttle.detach() and print it as rss_with_player_mb. A check should confirm that the scrub numbers come out the same as before.